The alarm and birthday-reminder tests pick ribbon tabs by position: 0 for the sales counter, 1 for goods, 3 for members. Those numbers only hold while the ribbon keeps its current order and every tab is present. The ribbon is now being reorganised, and tabs that no page fills yet may be hidden. A positional number can then quietly select the wrong page, and the checks about blinking and enabled commands would be testing the wrong thing. The tests should say which page they mean in a way that survives reordering, and keep checking exactly the same behaviour as before.

These tests log in as admin and then call `f.frame->selectTab` with a bare integer before triggering `cmd::RunAlarm`, `cmd::Alarm`, `cmd::RunBirthday` or checking `reminder.blink()`. Position 0 is assumed to be the sales counter, 1 the goods page and 3 the members page. Everything the tests assert depends on that assumption. The alarm commands are enabled only on the counter. The birthday reminder stops blinking when another page is shown and starts again on return.

Numbers were already a weak handle on tabs. The login test compares `currentPage()` against 2 while `ribbon().currentTab()` is 0, so "page index" and "tab index" mean different things. A bare integer at a call site does not say which one is meant. The ribbon is also changing around these tests. The role test now builds its expected tab set from names and filters it through `registry().forTab`. The layout test treats some tabs as not visible because no page fills them yet. Once tabs can be hidden or reordered, a fixed position stops pointing at a fixed page.

So every `selectTab` call in this file will name its tab with the shared tab constants that the other test files also use. That means `tabs::Counter` where 0 was, `tabs::Goods` where 1 was, and `tabs::Members` where 3 was. `selectTab` probably takes a tab name now, since the layout test passes `ribbon().tabText(tab)`, so an integer would no longer match the signature anyway. I could keep integers and define named constants for the positions. That still breaks as soon as a tab is inserted or hidden, and it goes against the name-based lookup the role test now relies on. Using the same names everywhere keeps one vocabulary across the test suite.

There are edge cases. The birthday test leaves the counter for the members page and expects `reminder.blink()` to drop to 0 and the ribbon icon to reset. That only works if the members tab is enabled for admin and has a page behind it. The admin login test now checks that enabled tabs equal `pageTabs()`, and the owner's allowed list includes members, so this should hold, though I will confirm the registry fills it. The alarm test switches to goods and expects `cmd::Alarm` and `cmd::RunAlarm` to be disabled. That relies on goods being a real, selectable page rather than a hidden tab that silently leaves the counter showing.

Beyond this file, the header that holds the tab names has to be included here. It is also included in the counter, goods, login and layout tests, which get the same swap. Whether the `selectTab(int)` form stays, or any other caller still passes positions, needs checking across the project. Otherwise a leftover integer might convert or overload into something unintended.

The assertions themselves stay as they are, and that is the point. The tests should still pin down the same behaviour. The alarm commands are usable only on the counter, with `opened` not moving elsewhere. A settings write that fails leaves `alarm.enabled()` unchanged. The birthday reminder pauses and resumes with the page, and the counts reach 2 and 4 as they do now. If they pass after the rename, the names resolve to the same pages the numbers used to.